Every /auth/v1 endpoint opens its database work with the same boilerplate: lease a connection, answer db_down() if none is available, begin a transaction, answer db_down() if that fails. The copies can drift apart. Endpoints should share one way of doing this, with the same failure replies. The shared auth header also needs to follow the authenticator header's move to core.

Right now the shared header for the auth endpoints gives them Tx, db_down() and the reply helpers. Each endpoint then repeats the opening steps: pool.acquire(), the null check, Tx on lease.get(), and the tx.started() check. token() and otp() both do this. I want one function template in the header that leases, begins the transaction and passes the PGconn* and the Tx& to a callable. The callable's return value becomes the response. I keep Tx visible to the callable, not commit on its behalf. token() commits in the middle of a branch, after it revokes the session for a reused refresh token and before it returns an error. An RAII commit that depends on status would lose that write. The helper is a template, so lambdas that capture by reference stay inline and need no std::function.

The lambdas capture locals like refresh and email by reference. That is fine because the call is synchronous. The header's authenticator include changes to core/authenticator.h. Other call sites that use auth/authenticator.h or auth/base64url.h still need a look. Tests should pin two things. A missing lease or a failed BEGIN must still return db_down(). A reused refresh token must still revoke the session.